Several places put up the "Reading…" busy box and then read off the GUI thread. Each one writes this out by hand: a CBusyBox held in a scope, then ReadOffGuiThread inside it. That repeats the same lines in many dialogs and makes it easy to get the busy box's lifetime wrong. These reads should share one path, as module calls already do.

Today, CTerminalSettingsDialog::ListReaders declares an empty optional-of-optional. It opens a block holding a CBusyBox, fetches the function list and assigns ReadOffGuiThread's result inside that block, so the box closes before the list is walked. The card-identity, token-label, applet-terminate, fingerprint and ATR reads follow the same pattern. Each includes EventLoopWait.h only for this. CallModuleBehindBusyBox already wraps the pattern for calls that return CK_RV, but nothing exists yet for reads that return a value. I am adding a ReadBehindBusyBox template next to it in BusyBox.h. It builds the box, moves the read into ReadOffGuiThread and returns the optional. The box is released when the helper returns, before the caller uses the result, which is the same order the manual block gives.

I want a template rather than a std::function<CK_RV()> overload, so each caller keeps its own result type. An empty result still means the shut-down cut the wait short, so ListReaders' "!read || !*read" check is unchanged. BusyBox.h now includes EventLoopWait.h, so the callers can drop their own include of it. A test should check that a cut-short wait yields nothing and that the box is gone once the value comes back.